The component tests set settings through raw integers. 0 stands for the framebuffer kind and 4 for the style kind. The rasterizer and the bench rig also each keep their own private copies of these kind numbers. Nothing ties any of this together, so a test can read correctly and still target the wrong setting kind. The stress test should name the kinds it uses, and those names should match what the component itself checks.

Today the stress test calls loaded->settings.setSize(0, "framebuffer", "size", ...), setUInt32(4, "Color", "Text", ...) and setString(4, "Font", "Name", ...). The 0 and 4 only mean something because QuillRasterizer happens to define kFrameBufferKind = 0 and kStyleKind = 4 locally. The bench ComponentRig repeats the same numbers. If either side changes, the test keeps compiling and quietly stops exercising the path it claims to. The shared values are moving into framework/SettingKinds.h as SETTING_KIND_FRAMEBUFFER and SETTING_KIND_STYLE. The rasterizer and the rig will use those.

On the test side, I could include the framework header in every test file. I'd rather have the test helper namespace expose short aliases, kFrameBuffer and kStyle, and pull them in with using declarations next to LoadedComponent. That matches how the tests already import their helpers. The NoBuffer and RefusingDownstream tests get the same treatment for their setUInt32(4, ...) calls. The aliases have to equal the framework constants, not carry their own values; I still need to check the test helper header for that. Behaviour stays the same: the values, sizes and colours are unchanged. The stress test should still show that concurrent setting changes followed by destruction lose no sample. It should also keep actually triggering re-renders, which proves the kinds it passes are the ones the component listens to.